The command-line player sets its own default device buffer size of 8192 frames, and the sound settings repeat the same number. The two copies can drift apart, and the player should simply use the kit's default so that both agree.

Right now the player defines its own kDeviceBufferFrames as 8192 at file scope, and main starts bufferFrames from it. SoundSettings::bufferFrames is also 8192, with its own comment about the 186 ms and the 93 ms of slack. The two values match only because someone typed the same number twice. I plan to lift the default into the sound header as an inline constexpr, kSoundDefaultBufferFrames, and keep the full rationale there. SoundSettings then takes its default from it, and so does the player's local bufferFrames. The player keeps just a short note on why the kit's size suits it too. I could have the player read SoundSettings{}.bufferFrames instead, but a named constant is clearer and usable in constant contexts.

I also drop the player's local constant, so I need to grep for any other use of kDeviceBufferFrames. The player probably still lets the user override the default, so its option parsing stays as it is. The check to pin down is simple: both defaults should equal kSoundDefaultBufferFrames, and the value should stay 8192, so that behaviour doesn't change.